Building the camera's clip volume costs more than it should. Each of its six planes does its own cross product, square root and division one after another, and a camera frame builds three volumes, so this cost shows up in the camera-frame timing. I want the volume built faster. The planes must come out bit for bit as they do now, including the case where three points are collinear and the normal is zero. Collision answers and the benchmark's hash of camera place and eye must not change, because any speed work has to keep the answers exactly as they are.

Today `buildClipVolume` calls `planeThrough` six times: lower, upper, the two sides, back and front. Each call takes `cross(b - a, c - a).normalized()` and builds `ePoint4(n, -dot(n, a))`. If `inside` lands on the negative side, it flips both the normal and the offset. The expensive part of each call is the normalisation, one square root and one division, and six of them run serially with no overlap. The comment on the volume counts three volumes per camera frame, so that serial chain is a real share of the frame.

My plan is to compute the normals four at a time in `tightwalk::Floats` lanes. I gather the x, y and z of the a, b and c points into lanes, form the two edge vectors and the cross product lane-wise, and sum the squares. I take the square root with `_mm_sqrt_ps`, then compute `1.0f / sqrt` and multiply each component by it. That way the four square roots and divisions overlap in one instruction each.

I am deliberately not using `_mm_rsqrt_ps` or a Newton step. Both are approximate and would move bits in the planes, which would then change collision answers and the walk's hash. `_mm_sqrt_ps` and lane division are IEEE correctly rounded, just as the scalar ones are. So if I follow `ePoint3::normalized`'s exact order of operations (sum of squares, reciprocal of the root, then multiply), each lane matches what the scalar path gives. I still need to reread `normalized` to confirm it really does reciprocal-then-multiply and not three divides, and that it returns the vector untouched when the length is zero. In the vector path a zero length gives infinity times zero, which is NaN. So for each lane I test `sq[i] == 0` and keep the raw cross product in that case. The offset, the `distanceTo` test and the flip stay scalar per lane, in the same form as before, since they are cheap and already bit-exact.

Six planes don't fill two groups of four. I'll make the helper take a count and write only that many outputs, and call it once with four planes and once with two. The unused lanes of the second call get a copy of the back and front inputs rather than zeros or uninitialised values. That avoids NaN from dividing by a zero root in a lane nobody reads, and it keeps things simple. The lane order in the first call has to line up with `planes[0..3]`, and in the second call with `planes[4..5]`. That matters because `nearOnlyPlane` is derived from `planes[4]`, so the back plane must stay at index 4. I'll also name the four `behind(...)` corners once instead of evaluating them inline per call. That is only for readability, since the values are identical. The file needs `<xmmintrin.h>`, and I should check that `Floats` constructs from `__m128` and supports scalar-by-lane division and lane indexing.

Edge cases: a degenerate triangle (zero normal) must keep its zero normal. A point exactly on a plane (`distanceTo` equal to 0) is not flipped, as before, because the test stays `< 0`. Passing fewer than four real planes must never write past `count`.

A test should check bit equality, comparing with memcmp and not a tolerance, between the batched planes and the old scalar `planeThrough` over many eye and look-at pairs, including a collinear set of points. The camera benchmark's place-and-eye hash and the replay rows' response hashes should come out unchanged, and they are the end-to-end check that the clip volume did not move.